HTTP/2 requests that use the CONNECT method carry an authority but no path. When turned into HTTP/1.1 heads for inspection, they must not produce a request line, because a tunnel opened inside an inspected stream is not supported. This behaviour needs a test so it stays fixed.

The table-driven test RequestsAndAnswersBecomeHttp11Heads maps HTTP/2 pseudo-header sets to the HTTP/1.1 head text they should become. An empty string marks input that yields no head. Today it covers a lone ":method GET" with no path, and statuses that are not three digits, such as "20" and "2x0". A CONNECT request, with ":method CONNECT" and an ":authority" like "other.test:443", names no path, so it should also give an empty result. Nothing pins that down yet. If the converter ever started building an authority-form request line for it, inspection would quietly let a tunnel through.

I add a CONNECT row with an authority and expect "". I also reword the comment to say why: a CONNECT names no path, and no tunnel is opened inside inspection. I still need to check that the converter really rejects this input. It probably does, since it already needs a path for GET. If it does not, it has to change to match.